When a big batch of song tags is read, the watch on the music folders reports each song being opened, and that flood of events costs far more than it is worth. Reading tags in bulk should stay quiet. Plays that start meanwhile still have to be noticed once reading ends.

Today TScanControl keeps the watch's open events on at all times. Reading tags behind a scan opens every song, so each song brings two events that the control has to wade through even though none of them is a real play. Once more songs are being read than folders are watched, it costs less to change every folder's watch than to take those events. So when the catalogue says tag reading begins, with a song count, I switch opens off if that count exceeds m_watch->folderCount(). A m_opensQuiet flag keeps this from happening twice. Small batches stay watched.

Turning opens back on needs care. Reading can end in two ways: the tags-read callback fires, or showTagProgress finds reading has stopped. Both paths go through one idempotent routine. A player may have opened a song during the quiet spell, and its open was missed while the song is still held, so re-enabling also calls request() to rescan. The destructor must clear the new begin callback. A test should pin down that opens are quieted only above the folder count, are restored exactly once, and trigger a scan.